Date spans whose end is only expected are not read as spans. Examples are "Von 16.11. bis voraussichtlich 4.12." and "Road closed 16 Nov to approx. 4 Dec". Only the start date comes out. Notices often hedge the end of a closure or works period like this, so the full span should still be read, ending on the hedged date.

In DateReader::read, once a date has a month and no last day yet, and a connector follows it (possibly after a bracketed weekday), the code calls dateAt at connector + 1. A hedging word between the connector and the second date makes dateAt miss, so lastDay stays 0 and the span collapses to one day. I want to skip one such word when it sits right after the connector. The list covers German ("voraussichtlich", "vsl", "ca"), English ("probably", "approximately", "approx", "circa") and French ("environ"). If the word is followed by a period with no space, as in "approx." or "vsl.", I skip that token too.

I prefer this narrow skip to a looser search for any later date, because a looser search could join unrelated dates. It also keeps isConnector and movedFrom untouched. I am assuming unspacedSymbol checks for a "." that touches the preceding word; I should confirm that. The SpansOfDays tests should pin one German and one English sentence, each giving the correct start and end dates.